The BLE flow fault catalogue can make the cloud fail outright, with a 5xx or an invalid token, but it cannot make the cloud slow or silent. So nothing checks what the first-generation cloud check, the by-name variant or the network bridge's registration call do when a request simply never comes back, or comes back late. I want faults for a cloud that never answers any call of a flow and for one that answers every call 20 s late, both run in virtual time. Each flow should also declare the error code it owes when the cloud is silent.

Right now simBleFaults offers cloud-5xx and token-invalid, and both go through failCloud. Each flow kind's owed map ties those faults to an expected code. For the presence-check kinds ("first" and "first-by-name") that is 9002 and 40001. The register-path kind expects the composite 319002 and 3440001. None of these faults models time: the cloud always answers, and at once. Timing is the case I most want to see, because these flows own time-outs and a ticker.

The fake cloud can now answer in virtual time through FakeCloud::answerInVirtualTime, and SimCloudApi::delay can hold back the next requests of a path, for a number of seconds or forever (nullopt). I build both new faults from those two pieces rather than scripting neverAnswer replies. The hold applies to whatever reply the path would give anyway, so I keep the normal online behaviour and only shift it in time. Each fault queues 400 holds on the flow's cloudPath, either all nullopt or all 20.0, which should cover every call a run makes. Answering in virtual time matters. Otherwise a held request would wait on real time while the loop's clock stands still, so the flow's own 30-second time-out would probably never fire.

For the owed codes, a silent request on the presence path ends in the time-out. The existing comment says the check reports the last failure's code, and a request that times out is 9002. I extend that comment and map cloud-silent to 9002 for both presence kinds, and to 319002 for the registration kind, where the client's whole code is nested in a type-3 error. I leave cloud-slow out of owed, since a 20 s delay should let the run succeed.

The tests should pin down the timings as well as the codes. For "first", silent should end at about 89 s with 9002 after the checking steps. Slow should find the appliance on the 20.5 s query, with no error. For the bridge, silent should fail at the 30-second time-out with 319002, and slow should carry on past registration.